When I upload an encrypted selection, or drop files to upload encrypted, I can go through the whole recipient dialog and only then be told that a path is too long. The dropped-files path also never checks the 260-item limit, and the two entry points build their requests slightly differently. Any refusal about the files themselves should come before I am asked for recipients. Both ways in should refuse the same inputs with the same messages.

Right now UploadEncryptedSelection checks the item count against engine::kMaxRequestItems up front. That refusal uses a local text and, unlike the other refusals, no MB_TOPMOST. Only after ChooseForUpload does it create the request, add each path and set the "<last>.zip.P7M" target, showing kUploadPathTooLongText on failure. UploadDroppedEncrypted has the same late order. It builds a stack CryptRequest without Origin = 0 and has no item-count check at all. So a too-long path is reported only after the user has picked recipients, and a large drop is not refused by count.

I want one shared routine next to CFtpListView that does all of this in one place: the count check, filling Kind, Origin, Pack and the own identity, adding the items and setting the target. It shows its own message and returns false. Both callers create the request with engine::NewRequest and call it before the recipient choice. I'll write it as a chain of fits checks, like the drop code does, and add an explicit guard for empty paths so paths.back() is never reached on an empty list. The too-many text moves into the engine's pipeline messages so the panes constant and this file use one string. The local constant goes away.

The old selection code also set RecipientCount = 0 and named the archive with panes::LastComponent. I need to check that NewRequest already starts RecipientCount at zero, and that a filename taken with fs::path matches what LastComponent gave for these paths. A test should pin down three things. Both entry points refuse too many items and too-long paths without opening the recipient chooser. The target is "<last>.zip.P7M". An empty list is refused.